Pressing a skin button from the keyboard can crash or misbehave when its control has been torn down, for example after the form is rebuilt, while the button widget still lives. Keyboard activation should always report a click on a valid control.

Right now MakeWidget builds a SkinButton and stores a lambda in onKeyActivate that captures a raw SkinControl pointer taken from control.get(). That pointer does not own anything. The widget and its callback can outlive the control, and then Notify(WM_SKIN_CLICK, ...) is handed a dangling pointer. Since control is used through .get(), it is probably a shared_ptr. Capturing it by value ties the control's lifetime to the callback, which is simpler than tracking destruction or clearing callbacks on teardown. A weak_ptr would be another option, but then each activation has to check for expiry. This does keep the control alive as long as the button exists, which should be fine. I still need to make sure Notify has an overload that takes the smart pointer, or I have to call .get() at the point of use.

In ApplyCommonAttributes I also read the "text" attribute next to "tooltip" so the shared attribute handling can use it. I still need to check where it is consumed further down. A test should destroy or replace the form's controls while keeping a button alive, trigger onKeyActivate, and check that WM_SKIN_CLICK arrives with the right control.